The scripted test device that answers instructions over UDP is written straight against POSIX sockets. It calls socket, bind, getsockname, poll, recvfrom, sendto and close directly, and it includes the Unix networking headers. This means the instruction tests cannot build or run on Windows, while the rest of the messaging layer is being made to work on both Linux and Windows. The device should behave exactly as it does today on both platforms. It binds an ephemeral loopback port, answers loopback senders from its script, and shuts down cleanly.

Today the ScriptedDevice constructor opens a raw UDP descriptor. It binds it to 127.0.0.1 with port 0, reads the chosen port back with getsockname, and keeps it in fd_. If any step fails it closes the descriptor and returns without starting a thread. run() polls fd_ with kPollMs and calls recvfrom into a buffer of kMaxDatagram bytes. It skips any sender outside 127.0.0.0/8, sleeps the scripted delay, and sends the reply with sendto. The destructor joins the thread and then closes fd_. None of this compiles on Windows.

The project already has DatagramSocket. It opens from a sockaddr_in with an optional configure callback, reports localPort, waits with Readable, TimedOut or Stopped, and receives and sends the same way on both platforms. So I'll hold a DatagramSocket socket_ instead of a raw fd and drop the Unix includes. I could wrap the calls in local #ifdefs instead, but that copies the platform handling the shared socket already does. The stream tests and the socket's own tests are moving to the same class, so this file should follow.

The constructor keeps its early return when open fails. In that case the thread never starts and port_ stays unset, as it does now. The loop continues unless wait returns Readable, and it also continues unless receiveFrom reports a Datagram status. Those two checks replace the old poll and `n < 0` tests. I clamp the reported length to the buffer size before using it as n. I do this because I can't be sure the length reported for an oversized datagram is limited to what was copied. The loopback check on `from` stays as it is. sendTo replaces sendto, and its return value is still ignored, as before. The destructor still sets stop_ and joins the thread before closing. The thread polls in short steps, so it exits on its own once stop_ is set.

For tests, the existing instruction tests that use this device should pass unchanged, including replies that wait on a scripted delay. It is worth checking on both platforms that a device whose open fails gives no port and starts no thread.